Several fuzz harnesses carry their own identical copy of the code that writes the fuzzer's input bytes to a file on disk, with the same open, write-loop and abort handling. I want one shared implementation so the harnesses stop drifting apart and any fix lands everywhere at once.

Right now writeFile in this index harness opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on ::write until every byte is out, and it calls perror then abort if open fails or a write returns zero or less. The table harness has the same body in its writeInput. The two copies are duplicates, and any change to the error handling would have to be made twice. I move that body into a shared header, fuzz_files.h, as fuzz::writeInputFile(path, data, size). I keep writeFile and writeInput as thin wrappers so their callers stay as they are.

The shared function has to keep the same behaviour: it truncates an existing file, it handles short writes, it aborts rather than throwing, and it works for a zero-size input. I still need to check which other harnesses copy this code. I also need to check whether the open and write headers are still needed in each file. A test should confirm that the written file matches the input exactly, including when it is empty.